Saving recovered files gives poor feedback. The bar and the status line move only when a whole file finishes, so a Save of one large file sits still for minutes and looks hung. When the user stops a Save, the window does not say how much was saved intact. The folder chooser refuses a new folder name typed into it, so users must make the folder elsewhere first. The completion box offers no way to open the destination. Progress should move by bytes and show speed and time left. A stop should report the files saved whole. New folders should be accepted, and the result should be easy to reach.

Today `SaveListener` holds a `RecoveryView&` and a file count. After each task it works out `done * 100 / files_` and, only when that percentage changes, calls `SetProgress` and `SetStatusText` with "Saving N of M". The worker thread drives the view directly, and the only unit is a finished file. One 6 MB file among two therefore shows 0% until it is written, then jumps. `FinishSave` takes nothing but a summary string, so the window cannot say on its own whether the Save was stopped or how many files came out whole.

I mean to turn that around. The worker updates a shared `SaveProgress`, which holds atomics for files done, files whole (counted only when `r.ok`) and the catalogued bytes of finished files, plus totals set before the Save starts. The window polls it on a `QTimer` and times the Save with a `QElapsedTimer`. That keeps the old promise that many small files never flood the window, because the timer sets the pace and not the worker. It also lets the window work out rate and time left from elapsed time, which the percentage-gated callback could never do. Finished bytes alone still jump file by file. For movement inside one file I intend to add what has reached disk for the files in `savingFiles_`, since Save already tracks those paths under the mutex. I still need to check how cheaply their sizes can be read on each tick, and whether `shownSaveBytes_` should keep the figure from ever going backward. Sizes come from the catalogue through `TextToInt`, and a non-positive size counts as zero so a bad record cannot break the total. `DurationText` renders the time left as seconds, minutes and seconds, or hours and minutes.

`FinishSave` takes a `SaveEnd` that carries the summary, a stopped flag, whole and total counts, and the folder. A stop can then leave "Save stopped: 1 of 2 files saved whole" in the status line, after the summary box says it stopped before the end. A file cut short is not whole, even if part of it was written.

For the chooser I want a small `QFileDialog` subclass, `SaveFolderDialog`. It uses directory mode, shows only directories and uses the non-native dialog so the behaviour is the same everywhere and tests can drive it. Its `accept` override makes a single typed folder name that does not exist yet, then accepts. Plain `QFileDialog` in directory mode would refuse that name. The completion box gets an "&Open Folder" button named `OpenFolderButton` that opens the destination through `QDesktopServices` as a file URL.

Tests need to pin all of this down. In the large-file test, a `GateDevice` holds reads 8192 sectors into `big.bin`, so exactly the first 4 MiB can be written. The bar must then sit at 60 or more and below 100. The status must start with "Saving 0 of 2 files, 4.0 MB of 6.0 MB (66%)", and shortly afterward it must contain "/s, " and " left". Stop is answered Yes and the gate opened. Exactly two boxes must appear, the second mentioning "stopped before the end", and the final status text must match exactly.

The new-folder test types "Made here" into the chooser under an existing parent and checks that `Docs/letter.txt` lands inside it. It also checks that the completion box lists "&Open Folder", and that a caught file URL handler receives one URL whose canonical path is the new folder. The test rejects the dialog if the accept is refused, so a regression fails the test instead of hanging it.